A copy the module makes with fork() while another host thread is partway through building one of a few first-use statics can hang for good. This happens with the type tag of a counted pointer and with the C locale used for number parsing. The copy has no thread to finish that work, and when it reaches the same static it waits forever. The module's notes list these as known gaps. I want such a copy to build the value itself and carry on. I also want a test that forks at exactly that moment and proves the copy finishes.

Today lumptr_type_tag<T>::type_id() keeps its hash in a function-local static const, so the C++ runtime wraps the first computation in __cxa_guard_acquire/release. The C locale behind lum_strtod_c is built the same way. If thread A is inside that guard when another thread forks, the copy inherits the guard marked as in progress, but thread A does not exist in the copy. The first call in the copy then waits on the guard forever. The module's header comment admits this and says the module cannot take the runtime's guard itself.

The fix is to stop using guarded statics for these values. type_id() becomes a constinit std::atomic<uint64_t> that starts at zero, is loaded relaxed, and is computed and stored when it reads zero. Racing threads compute the same typeid(T).hash_code(), so a duplicate store does no harm and no ordering is needed beyond the value itself. The locale differs because newlocale returns a fresh object each time. It gets an atomic pointer and compare_exchange_strong, and the thread that loses the race calls freelocale on its copy. One edge case remains: a hash_code of exactly zero would simply be recomputed on every call. That costs a little work and still gives the right value. I could also have touched these statics from a fork handler, as is done elsewhere, but type tags exist per instantiated T and cannot be listed up front. Dropping the guard is simpler. The script classes' tables stay as they are, because they are built while the module loads. The header comment then needs rewording to say how each case is now kept out of reach.

Most of this file's work is the test. I need a way to park a thread inside a static's guard at the exact moment it is held. The file already interposes pthread_mutex_lock, with a thread-local flag that parks the thread after the lock succeeds. I will do the same for __cxa_guard_acquire in namespace __cxxabiv1. It finds the real function with dlsym(RTLD_NEXT). Only when the real call returns nonzero, meaning this thread now owns the construction, and a thread-local park_in_next_guard flag is set does it park. The parking loop moves into a shared park_until_let_go() so both hooks use it.

The interposer must not depend on a guarded static itself, or it would recurse into its own guard. So it keeps the real function pointer in a plain static std::atomic, which has constant initialisation and needs no guard. A race on the first lookup only repeats the dlsym call and stores the same pointer.

The test uses a local first_use struct so that no other code has touched lumptr_type_tag<first_use> yet. A maker thread sets park_in_next_guard and calls type_id(). The main thread waits until either the call has finished (the fixed, guard-free path) or the maker is parked inside a guard (the old path). It then forks a copy through in_copy, which calls type_id() and must exit 0 within its limit. Afterwards it releases the parked thread, joins it, and prints ready and copy. The expected output is ready=1 copy=0. With the old code the copy would wait and time out, which in_copy probably reports as -1.

Like the other tests here, this one stays inside the !__SANITIZE_THREAD__ block. I still need to check that cxxabi.h declares __guard on the toolchains the project targets, and that runtime/ptr.h is the header that defines lumptr_type_tag.